Some formulas have poles or values that shoot off to huge magnitudes, such as a division that nears zero. When such a formula is drawn today, a few extreme samples dominate the height range. The rest of the surface comes out flat, or cells near the pole turn into spikes and broken shading. I want a fit option: when it is on, heights are fitted into a bounded range and anything beyond that range is cut off, for both surfaces and contours. The picture should still show the whole box in wide windows. When the option is off, drawing should behave as it does now.

At present `SampleGrid` samples with `m_spec` directly. It calls `ComputeSurface` for the mesh through silver styles and `ComputeContour` for contours. It then copies the X, Y and Z extents from the result and returns true. Nothing in this path limits how tall the model gets. Later, per the frame comment, the heights are scaled by the Z coefficient. A single sample next to a pole can therefore set the extents for the whole picture, and the rest of the surface is squashed.

The fit itself is a core concern, so this file should only call into it. I'll sample with `FitSampling(m_spec)` when `m_bFit` is set. That flag is copied from `g_ShareData` in `CopyRunParameters`, alongside the other run parameters. After the extents are stored, a new `FitGrid` step runs. For contours only the values need fitting, so `FitValues` is enough. Surfaces need more: `FitSurface` also reports which cells to draw, so cells at a pole can be left out instead of stretched. If neither fit yields a result, there is no finite value to fit. I record `RunProblem::NothingToDraw` and return false, as the other empty-grid cases already do. A stopped run shows no picture, so I skip the fit for it rather than fit a partial grid.

I'll cut the surface at the ends of the fitted range using two OpenGL clip planes in `CallList`, rather than trimming triangles by hand. The planes are given in model coordinates under the model's own matrix, so they rotate with the model. Cells that straddle the range are also cut exactly at the fitted height. The bottom plane keeps y at or above `Height(bottom)` and the top plane keeps y at or below `Height(top)`. I disable both right after `glCallList`, so nothing else drawn afterwards is clipped. Contours skip the planes because their levels already lie within the range.

A fitted model is a box with a fixed height. At the default angles it just fills the height of a 4:3 view. In a wider view the current frame width follows the narrower X extent and shrinks the vertical span. So when there is a fit and the aspect exceeds 4/3, I scale the frame by aspect × 0.75. This applies to both the `glFrustum` and the `glOrtho` branches. At 4:3 or narrower, and without a fit, the factor stays 1 and the projection is unchanged.

Several other pieces have to change with this. `m_pictureFit` lives in the context and is copied into `Frame::fit` on present, so the window knows the heights were fitted and not scaled by the Z coefficient. `BuildContour` takes the fit as well. The strip builder emits one strip per run of drawn cells, using `m_drawnCells`. Its normals need guarding, because a neighbour next to a pole can overflow the cross product. I still need to check that `m_pictureFit` is cleared before a run without a fit. `FitGrid` only assigns it when a fit succeeds, and the projection and clipping both key off whether it is set.

Tests should cover the following. With the fit off, `SampleGrid` returns exactly what it did before, and the projection is unchanged. With the fit on and every value non-finite, the run ends with NothingToDraw. A stopped run returns without fitting. Both clip planes are disabled after each list call, and neither is enabled for contours. The widen factor is 1 at aspect 4/3 and 0.75·aspect above it. The frame carries the fit exactly when one was drawn.